Some user-facing messages cannot be translated. The generic "The change could not be made" failure is a hardcoded English literal. The unknown-file-type message is built by gluing a platform prefix, the extension and " files" together. Translators need whole sentences. The unknown-type message should also read the same everywhere it appears.

In the Engine's catch-all handler, the failure reason is a raw u"..."_s literal, so it never reaches a translation catalogue. In DefaultsService::classify, the unknown-type failure concatenates platformText(PlatformText::UnknownTypePrefix), error.extension() and a literal " files". Translators cannot reorder those pieces. The same concatenation is repeated in the CLI validation, the status table cell and PlanStep::skipReason, and there the suffix is translated in one place and hardcoded in the others.

I'll wrap the generic failure in QCoreApplication::translate under the "ChangeResult" context, which means this file needs the QCoreApplication include. I'll replace the concatenation with a call to unknownTypeText(extension), assuming it lives next to platformText in PlatformText.h and forms the whole phrase, so every caller produces identical text. I would rather have one shared helper than translate " files" separately in each file, because sentence fragments do not translate well. A test should check that classify on an unknown-type error still gives a failed result whose text names the extension, matching what the CLI validation reports for the same target.